The main window's page slot after the device list is an empty placeholder widget, so picking a device never shows the real per-device page shell with its pages. The real shell should occupy that slot, keeping the stacked-widget indexes unchanged, so device pages work again.

In DialogMain's constructor, m_PageShell is a bare QWidget, and a comment there says it only holds the shell's place so the stack indexes match the program's. The real shell widget is Dialog, so I construct a Dialog for m_PageShell and include mainwindow/Dialog.h. It is still added to stackedWidgetMain right after m_DialogChange, so the page indexes, including kDeviceListPage, stay where they were. I use this direct swap rather than building the shell somewhere else, because the placeholder already marks the right slot. I still need to check that m_PageShell's declared type lets callers reach the Dialog API, or whether it needs narrowing.

This file also defines the global g_MacroRecording. That definition now probably belongs with the macro page, which comes in with the shell. Defining it in two places would break the link, so I delete it here and include pages/macro/Macro.h, which I expect declares it. I should confirm exactly one definition remains. A test should confirm that choosing a device shows the Dialog shell at the same stack index as before, and that the device-change page stays at its own index.